The screenshot tool captures the main window at startup with nothing selected and the default tab showing, so the English shot shows an empty, uninformative view. The screenshots should show a selected sensor node and a meaningful tab, which makes them useful in documentation.

Right now main constructs CMorvaneDlg, resizes and shows it, lets it settle, then shoots the English screenshot, switches to Chinese and shoots again. Nothing picks a node in the channel tree or changes tabs, so the captures show whatever the window's initial state is. That is probably an empty detail area. The default channels poll sensor 1, so selecting Node1 at tree position {0, 0} makes the view show live data.

The simplest fix is to drive the window the way a user would, rather than adding a special "demo" mode to the dialog. This needs accessors on the window for its channel tree widget and its tab widget, plus a select method on the tree. Those live in other files and still need adding or checking. I select {0, 0} and switch to tab index 2 before the first settle, so the English shot shows that tab. After switching language I move to tab 0, so the Chinese shot shows a different page. The indices are hardcoded and will break silently if the tab order changes. It is worth a quick manual look at the generated PNGs.